The countdown test waits for background scrape workers by polling a counter with short sleeps. This is flaky and can leave workers still running, and writing into the Simulation, after it is destroyed. The tests should wait for those workers to finish, reliably and with a bounded timeout.

Right now OneTriggerPerDrawPeriodOverAWholeDay spins up to 1000 times, sleeping 5 ms each time, until sim.scrapes reaches the number of periods. If that never happens, the loop ends quietly and only the EXPECT_EQ afterwards fails. Worse, any test that builds a Simulation and returns while scrape threads are still counting into it leaves those threads writing into a dead object. The polling loop only guesses at completion. I'd rather wait on the workers directly, using waitForWorkers from core/shutdown.h with a 10-second limit.

I'll call it in ~Simulation so no worker outlives the object it counts into. In this test I'll also assert on its return value before checking the count, so a timeout shows up as its own failure. With that, <thread> is no longer needed here. waitForWorkers probably needs to track scrape threads started through the app, which is worth confirming. The test should pin down that every period produced exactly one scrape once the workers have finished.